Arrange > Subtract is still listed as an unbuilt command, so the editor treats it as not yet available. The view can now subtract one polygon from another when exactly two polygons are selected. The command should act like any other working command, enabled when that condition holds.

The kUnbuilt table lists command ids that the editor does not yet implement. Elsewhere it is probably used to grey those entries out or route them to a stub. cmd::kArrangeSubtract is still in it. CCrtanjeView now declares OnSubtract and OnUpdateSubtract and an event table, with IsTwoPolygonsSelected as the enable test. So the real handler should decide whether the command is available. Leaving the id in the table would likely conflict with that handler or hide it. The fix is simply to take kArrangeSubtract out of the list. The neighbouring arrange commands stay, since bring-to-front and send-to-back are still unbuilt.

I still need to look at how the table is consumed, to be sure removal lets the view's update handler take over. A test should check that Subtract is disabled with fewer or more than two polygons selected, or with other shapes selected. It should also check that Subtract is enabled with exactly two polygons, and that BringToFront and SendToBack still count as unbuilt.